In the result window, the sources list shows one row per searched source with how many items it holds, how many are marked and how many were removed. Nothing checks that these figures stay right through a removal and its undo. When marked copies go to the Trash, each source's row should count what left that source and what stays in it. When the removal is restored, each row should show exactly what it had before. If the figures drift, or go to the wrong source, the user misreads where duplicates were and what came back.

The sources list controller (KZResultSourcesListCntrl, reached through the tab's KZResultItemsTypeCntrl and its sourcesListCntrl) keeps per-source rows. Each row carries itemsCount, markedCount and removedCount. The result window flow tests already drive a real search, the remove panel and the Trash. None of them reads these rows across a removal and then a restore. I want that whole round trip pinned. I can't yet say the counts are wrong today. The attribution goes per source, and a restore has to put things back, so each row holding its own figures is the part that needs a look.

The fixture needs two sources whose counts differ wherever they are not zero, so that a swap or a merge between rows shows up. I make three files that exist in both A and B with equal bytes, sizes 1500, 1600 and 1700. A's copies get the older modification time, so all three in A are the marked ones and B keeps the kept copies. B also gets a pair of its own, p.txt at the top and in/p.txt in a subfolder, with the top one older. That gives B one marked copy that belongs to it alone. The search then finds four groups, which I wait for in the outline's foundModel. The expected figures before removal are A at three items, three marked, none removed, and B at five items, one marked, none removed.

I considered checking counts on a single source. I dropped it because it would miss the case where a removal or restore updates only one row, or credits the wrong one. I also thought about putting B's own pair in a separate source. Keeping it inside B makes one source both give and keep items, which is the harder case for the counters. The subfolder copy also checks that items below a source's top folder still count toward that source's row.

The removal goes through the UI the way a user does it. I click the remove button, wait for KZRemovePanelWidget to reach its Choose card, start, wait for the Final card, then close it. After that I flush deferred deletes until the panel is gone and isRemoving() is false. Reading the figures any earlier could catch a half-updated list. At that point A should read zero items, zero marked, three removed. B should read four items, zero marked, one removed. So items drop, marks clear and removals are credited to the source that lost the file.

For the restore, I list the undo files in the platform's home Trash directory with KZUndoFile::list. I expect exactly one, since one removal happened. I hand it to KZRestoreRemovedFiles' shared control through restoreItemsOfFile. The rows may update asynchronously, so I poll until the figures equal the "before" map and then assert equality once more. If the rows never come back, the failure then prints the actual map rather than only a timeout.

The helper that collects figures keys rows by name and skips anything that is not a source row, so headers or other rows don't pollute the map. Comparing whole maps of (items, marked, removed) tuples keeps every assertion strict: no extra rows, no missing source, and no column drifting. The test needs the sources list controller header included. If any count turns out wrong, that is where the fix goes, in how removals and restores reach the per-source rows.